The --preview image is misleading today. Every set bit in a plane tints exactly one output position, so a fully inked page shows up as faint stripes or a pale wash. It should look solid. Light and dark passes, and big and small dots, all come out looking equally heavy. The preview should lay each dot over the share of paper it really covers along the row, so that full ink covers the page. Overlapping dots of the same ink should not darken it again. Half-size dot planes should read lighter. The usage text should say what the preview now models.

Right now previewRow starts the row as white RGB. For each plane it looks up the ink colour with inkColour and scans the packed bits, first position in the highest bit. For every set bit it multiplies that one pixel by the ink. So a dot affects exactly one position. On variants with several sub-positions per pixel, or with many passes, the paper-covering behaviour of real dots is lost. A solid area only ever has some fraction of positions set, and the preview looks washed out even though on paper the ink meets edge to edge.

The variant table is gaining a per-plane footprint: the positions along the row one dot covers, chosen so that full ink covers the page. inkColour is also gaining a lighter tone for "-half" planes. I want previewRow to use the footprint. For plane k, every set position p marks a span starting at max(0, p − footprint/2) and ending before min(positions, first + footprint). Only after all dots of the plane are marked do I multiply the covered pixels by the ink, once each. Multiplying per dot over its span would be simpler. But neighbouring footprints overlap, and multiplying again would make solid areas much darker than the ink itself. The coverage mask keeps each ink's contribution to a single multiply per pixel. Different inks still compound as before.

The mask needs a buffer. Rather than allocate per row, I'll take a scratch vector by reference, like the rgb vector, and reset it with assign for each plane. halftone will own the buffer next to previewPixels and pass it in. The clamps handle dots at both row ends: a footprint near position 0 starts at 0, and near the end it is cut at positions. With a footprint of 1, as on S1 and S2, first equals p and the behaviour is the same as today. The usage text for --preview should describe the widening so users know why solid regions now look solid.

A test should pin these down. A plane with a single set bit and footprint 4 should tint the expected centred span, clamped correctly at both row ends. Two overlapping dots of one ink should give the same colour as one dot, not a darker one. A fully set plane should produce a uniform row of the ink colour. A footprint-1 variant should give the same output as before.